The emulated terminal used by the end-to-end tests only understands a bare OSC 104, which puts all 16 colours back to the built-in ones. Real terminals also accept OSC 104 followed by a list of entry numbers, resetting only those. The program is moving to giving a user back their own palette exactly, including a theme set earlier by a shell script. The emulator has to honour the listed form, and tests need a way to read any palette entry's current colour to check that the user's palette is really back.

Today `Osc` matches only the exact string "104". Anything like "104;3;7" falls through, so a program that resets just the entries it could not restore would look as if it did nothing. After a bare 104 the loop rebuilds every entry 0–15 from `defaultPalette_` and sets it with `vterm_state_set_palette_color`. The tests can see counters such as `paletteEntriesChanged` and `paletteResets`, but they cannot see the colours themselves. So "the user's palette is back" can only be inferred, never compared.

I'll accept both "104" and "104;…". I'll fill a 16-slot reset mask, all true when nothing follows the command. Otherwise I walk the semicolon-separated numbers and mark each one that falls in 0–15, ignoring anything outside that range. The existing loop then skips unmarked entries, so the bare form keeps its current behaviour. I want a small manual parser with `find(';')` and `atoi`. Nothing heavier is needed for trusted test input. Clamping the prefix removal with `std::min` handles the last entry, which has no trailing semicolon, so that needs `<algorithm>`.

For observation I'll add a const `PaletteEntry(int)`. It reads the state's palette colour, converts it to RGB through the screen and packs it as 0xRRGGBB. That matches how `defaultPalette_` is stored, so tests can compare it directly against the colours they set. The header needs the declaration, and `PtySession` should forward it. The tests should pin down two things. First, after every way out the 16 entries equal a user palette fed in before start-up. Second, when every entry was answered, the terminal sees no OSC 104 at all.